Saving an ISO image to a file can report success even when the data never reaches the disk. A file system may report a write failure only when the file is flushed or closed, and those errors are ignored today, so a broken image is reported as complete. Writing an image should fail with the system error whenever the file cannot be fully flushed and closed.

Right now the TFileStreamEx destructor just calls ::close on the handle and drops the result. Both the threaded writer and the quick save end by resetting the stream, so a late error goes unseen. Examples are a full disk on a network file system, or an I/O error that shows up only at fsync or close. I want an explicit Close that returns errno and sets Handle to -1 before calling close. Linux frees the descriptor even when close fails, so retrying it could close some unrelated descriptor. I treat EINTR as success. On top of that I add a Sync on THandleStreamEx that calls fsync. EINVAL and EROFS count as nothing to flush, because the target can be a pipe or something like /dev/null. CloseWritten runs Sync and then Close, and reports the first error. The destructor then just calls Close.

I don't sync inside the destructor. Syncing is slow, and a partial image that is being abandoned doesn't need it. So callers that finish an image have to call CloseWritten themselves. FinishTarget should do it only when AllSent is true, and SaveImageFileQuick in place of file.reset(). Both report the error through a shared "CAN'T WRITE FILE" text. A test should check that Sync returns 0 when the target is /dev/null, that calling Close twice returns 0, and that a sync or close error turns into a failed save.